The replace-run tests have grown hard to read. Almost every case repeats the same setup by hand: aim at the "top" folder, say whether to descend into subfolders, and set the find and replace text. Each case picks its own words ("cat", "dog", "lorem", "ipsum"), and every literal is wrapped in QStringLiteral. I'd like these cases trimmed so each one shows only what makes it different. They should share one vocabulary and read as short, plain statements. What each test checks must not change, so that later edits to the replace path stay easy to review.

Right now each test in TestReplaceRun builds its run by hand. The walk tests set h.request.folder to t.path("top"), turn on subdirectories, and fill in find and replace. The file-list tests call the existing aim helper and then set find and replace themselves. The words differ from test to test: walkSavesAndReportsUnchangedTextButDoesNotListIt uses "cat"/"Cat", saveFailingAtItsFlushUndoesWhatFollowed uses "cat"/"dog", and the rest use "lorem"/"ipsum". Every path, title and search string is wrapped in QStringLiteral, so the setup often takes up more lines than the assertions. There is also a file-local utf16le function that only the line-ends data table uses.

I'll add a small static helper next to aim. It calls aim, sets subdirectories to files.isEmpty(), and sets find to "lorem" and replace to "ipsum". This matches the two shapes the tests already use. A list of named files is a run over top alone. No list means the whole tree, which is what the walk tests set up by hand. Tests that need something else, such as the unchanged-text case, the refused replacement, and the multi-line rows, simply overwrite find or replace afterwards. I keep aim as the layer underneath rather than widening it, because the other walk-safety test file has its own aim and runs on "cat".

The walk tests will now pass through aim, which calls setFiles with an empty list. They never did that before. I need to check that an empty list with that flag means the same as leaving the file list alone. If it does not, those walk tests quietly change meaning. Dropping QStringLiteral relies on implicit conversion from const char* in calls like t.write, t.read, t.path, QStringList({" Error"}), and ReportBody.count. I have to confirm the tests aren't built with QT_NO_CAST_FROM_ASCII. The backup test also wants TempTree::mkdir to return the path it made, so it can assign h.backup.root directly. That needs a look in TempTree.

Each test's meaning has to stay the same. The unchanged-text case moves to "Lorem" found by "lorem" and replaced by "Lorem". It still checks a case-insensitive match that writes identical bytes back: the file gets resaved and reported, but not listed. The stop test's callback becomes StopRequested |= ModifiedFileCount == 1, which only ever sets the flag, just as before. In the flush-failure test, I move the remove and mkdir into a QVERIFY inside the callback, so a failed setup shows up instead of passing silently. I can drop the separate check that first is non-empty, because QFileInfo of an empty path is not a directory and the isDir check already catches it. In the failed-validation test I only reorder the minimized check and note why the replacement is refused.

For the line-ends table, a row lambda with a default find of "new line\nsecond" takes out the repeated column plumbing. A utf16 lambda builds the BOM followed by the QString's UTF-16 units and replaces the separate utf16le function. That relies on the host's byte order matching the little-endian BOM, and I want to note that while I'm there. The row names stay the same, so data-driven output keeps its labels.

The measure of success is that every case pins down what it pinned down before. File contents after the run, TotalReplacements, ReportBody, the viewer list, the dialog titles in order, and the backup copy locations all stay as they are. The only things that change are vocabulary and layout. So I'll run the whole suite and expect the same passing set, with the same row names.